The payment-path tests compute where a grade's three service lines and the tip sit inside the balloon in two places, by copied code. One test checks that the payment rises clear of these lines; the other checks that the lines keep a margin inside the balloon. If the balloon layout or the text-splitting rule changes, one copy can be updated and the other forgotten, and the two tests would then check different boxes without anyone noticing. The box geometry should be worked out in one place that both tests use, with the same failure messages and line numbering as today.

Both tests build the same boxes. For each grade they fetch "game_logic/service_N" and split it at the first space into two lines. The third line is the tip text with the sum filled in. They measure each line with the common font and centre it in Customer::kTextAreaWidth from kTextAreaX, at kTextAreaY plus that line's entry in kServiceLineHeights. Each box is padded by kEdge on every side, with the font size as the height. The only differences are that the payment test adds the balloon's corner to x and y and passes its own tipSum, while the margin test works relative to the corner and uses 19 for the tip.

I will move the shared work into one helper in the test file. It takes the text tool manager, the common font, the grade and the tip sum, and returns the boxes relative to the balloon's lower-left corner. Each box is paired with its line number counted from 1, because both tests print that number in their messages. Returning corner-relative boxes suits the margin test as it is. The payment test adds corner.x to left and right and corner.y to bottom and top. I considered passing the corner into the helper, but then the margin test would pass a zero corner. The offset is simple enough for the one caller that needs it to do itself.

Empty lines are the edge case to keep straight. When the service text has no space, the first line is the whole string and the second is empty. The old loops measured every line and dropped empty ones only when recording them. The helper skips empty lines before measuring. The resulting set of boxes is the same, and the margin test's condition reduces to the four corner checks, because empty lines never reach it. An empty first line is probably impossible with real texts, but the helper skips it anyway, as before.

Numbering needs care. The old code printed line + 1 from a zero-based index. The helper stores line + 1, so the callers print the stored number as it is. Both tests must then drop their own + 1, or messages like "grade 2 line 3" would shift by one. The label formats stay "grade G line L" in the payment test, and "language grade G line L top … right …" in the margin test.

The helper takes the font by reference, so both callers dereference their common pointer after their existing null checks. The margin test already asserts the font is not null. In the payment test the font should be checked before use in the same way; that code lies outside this edit, so I need to confirm it rather than assume it. The helper relies on Filled, kEdge and Box, which are declared earlier in the file. The tests' loops over grades 0 to 3 stay in the callers.

No new test is needed, since this is a refactor of test code. Both tests should behave exactly as before across every language. The margin test should flag the same lines, and the payment test should compare against the same corner-shifted boxes at every age it samples. If either starts reporting new failures, the box orientation in the corner offset is the first thing to check: bottom and top must map to corner.y plus box.bottom and corner.y plus box.top.